When a part of a command is refused (a put refused by the database, for example), the refusal message and what became of the command are held back and only said together when the whole command ends. A user then sees the refusal late, or after other things the command does. The refusal should be said at once, in one message that also tells whether what the command wrote was put back and whether its journal ended.

Today the project keeps a commandRunning_ flag and a pending toSay_ answer. SayRefusal stores a refusal while a command runs, and CommandEnds, fired by an EndsCommand guard in TableCommand's Abandon and Finish, says it later in one message. This ties the refusal's wording to the end of the command, however long that takes. I want to drop that deferral. The journal side should put back the command's writes right at the first refusal, from its journal, as the outermost scope would, and hand back a CommandNotStored describing the result. The project then adds that outcome to the refusal text through WithCommandPutBack and says it at once. CommandEnds goes away from the interface and from the project. CommandBegins becomes an inline copy of totals_ into totalsAtCommand_.

The journal side records whether the put-back was had, so a later Abandon only returns that result and Finish sees the handle already closed. There are edge cases. With no command running, or a command that wrote nothing, there is nothing to add. A second refusal in the same command must not put back again or repeat the outcome. Tests should check that a refusal's one message includes the put-back outcome, that Abandon or Finish after it says nothing twice, and that a refusal with no writes carries no such text.